Two store problems need fixing. First, a computed real read back as text shows binary noise: "select 0.1 + 0.2" reads as "0.30000000000000004", not "0.3". A dataset field showing a float shows 15 significant digits, with no exponent and no trailing zeros, and our text should match it. Second, a Transaction cannot be opened while another is active, so a routine that is one step of a larger action cannot guard its own work. An inner transaction should roll back only its own changes, and the outer transaction should still decide the final result.

Today plainNumber formats with QString::number(value, 'f', QLocale::FloatingPointShortest). That is the shortest text that converts back to the same double, so any binary error in the value shows in the text. I want the number rounded to 15 significant digits. I count the digits before the point as floor(log10(|value|)) + 1 and format with 'f' using 15 minus that many decimals, never fewer than zero. After that I strip trailing zeros, and then a bare trailing point, but only when the text contains a point. Without that check, a large whole number like 1e20 would lose its real zeros. Exact zero already returns "0". Infinity and NaN would break log10, so they go to plain QString::number. Rounding could in principle leave "-0", and I map that to "0". With this, QLocale is no longer needed.

For Transaction, the constructor always runs BEGIN IMMEDIATE, and SQLite refuses that inside an open transaction. I check sqlite3_get_autocommit on the connection. If it returns zero, a transaction is already open, so I record m_nested and open a savepoint instead. For a nested transaction, commit becomes RELEASE and the destructor's rollback becomes "ROLLBACK TO nested; RELEASE nested". The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. That rollback string holds two statements, so I still need to confirm that Connection::execute runs every statement in its text, as sqlite3_exec does. Using the same savepoint name at every depth is fine, because SQLite acts on the most recent savepoint with a given name. I considered a depth counter that ignores inner transactions, but then an inner failure could not be undone on its own.

The header gets the m_nested member and a line in the class comment saying a nested transaction is a savepoint.

The tests should check a table of expressions read through scalar. 1234567.0 should read "1234567", 0.1 + 0.2 should read "0.3", 12345.67 * 3 should read "37037.01", and -0.5 should read "-0.5". 1e20 should read with no exponent, 123 should read "123", and null should read as an empty string. For transactions, a test should show three things. An inner transaction left uncommitted drops only its own row. An inner transaction that commits keeps its row once the outer one commits. When the outer transaction rolls back, it also drops rows that an inner transaction committed.